When a value is typed into a cell of the calibration table and a command is then given while that cell's editor is still open, the new value is ignored. This happens, for example, with a button that does not take the focus. The command works on the old number. Whatever the user has typed should count, however the command is triggered.

Today Calibration::tableCells() is const. It reads the grid row by row, from 1 to kCalibTableRows, and column by column, from 1 to kCalibTableCols, and turns each cell into a number, with NaN for a cell that does not parse. It only ever sees committed cell contents. If an in-place editor is still open, the text in it has not reached the cell yet. That happens when a button is pressed without pulling the focus away, because the editor never loses focus and never commits. The calibration-to-other-system path therefore computes from stale data.

I want to fix this where the table is read, not in each button callback. That way every caller of tableCells() gets the same guarantee. The read will first call commitPendingEdits(m_panel2), which comes from panelutil.h. Committing changes the panel state, so the const qualifier has to go, both here and in the declaration in the header. I still need to check that no caller holds a const Calibration. A test should leave a cell's editor open with a new value, trigger the command, and confirm that the new value is used. An unparseable pending entry should still come back as NaN.